When a PDF statement doesn't print its account number, the user supplies the account, either when asked for that file or with --account-id and --bank-id on the command line. The OFX written for it then loses the period and closing balance the statement prints: there is no LEDGERBAL, and the dates only cover the rows. Supplying the account should change nothing else. The statement should keep its own period and balance.

Today WriteStatement takes the printed period, and the LEDGERBAL block, only from s.Source. It widens first and last by Source->PeriodStart and PeriodEnd, and it writes a balance only when the Source has one. A statement whose account comes from the user probably reaches the writer without that Source, so it falls back to its row dates and gets no balance at all. The session test even expects just one LEDGERBAL when two statements are written. I want TOfxAccount to carry the statement's period and its Closing and ClosingDate. AccountOf needs a check that it fills these from the parsed statement. WriteStatement should prefer Source when that has a valid period, and use the account's values otherwise. The balance falls back the same way, and DTASOF uses lastRow when ClosingDate is 0.

In Document, several transactions can land in one statement, maybe from more than one file. So I'll merge each new account into the existing one. The merge takes the earliest start and the latest end, skips a PeriodStart of 0, and keeps the most recently dated closing. The tests should check for two LEDGERBALs, plus the card statement's DTSTART/DTEND and its -620.00 balance as of 20250205. A command-line case should give --account-id and --bank-id for an unnumbered statement.